The fast solver is slower than it should be. At almost every node it works out the best and worst final score the side to move can still reach by stepping through every split of the remaining tricks. Within one deal these bounds depend only on the bids and on how many tricks the deal has. Repeating the work per node wastes time in the solver's hottest path. I want this cost removed while every root value stays exactly the same. A position whose trick counts are negative, or add up to more than a full hand, should give an empty result and not be searched.

Today, after the solver works out how many tricks each side is sure to win (sureMe from masterCount on dMe against dOp, less one if the opponent holds the six, and the same for sureOp), it loops k from sureMe to r - sureOp. For each k it computes points[me][tMe + k] - points[1 - me][tOp + r - k] and keeps the running min and max. Those give lo and hi. They drive the early exits: return hi if lo == hi or hi <= alpha, return lo if lo >= beta. The loop runs once per node and may take several iterations, and its inputs barely change within a deal.

The key fact is that tMe + tOp + r should equal the deal's trick total at every node. If so, the opponent's index tOp + r - k equals total - (tMe + k). The whole value then depends only on the side and on b = tMe + k. So for each side and each start a, I can sweep b upward from a to total once, with a running min and max. Storing them in rangeLo[side][a][b] and rangeHi[side][a][b] turns the per-node loop into two lookups at a = tMe + sureMe and b = tMe + r - sureOp. I build the tables in setContext right next to points, since that is already the per-deal precomputation. I could cache lo/hi per node or keep the loop and unroll it, but the tables are small and exact. A 2×9×9 table of int16_t is enough because total is capped at game::MaxHand. That cap probably means MaxHand must not exceed 8, which needs a look. The values are point differences, so they should fit in 16 bits.

The total is new context, so setContext takes it as a parameter and adds it to the early-return check. A new deal with the same bids and known cards but a different trick count must rebuild the tables. In solve, I get the total by counting the filled hand slots of p.computer, starting from index 1 and stopping at game::MaxHand, then adding computerTricks and humanTricks. If the total is over MaxHand, or a trick count is negative, I return an empty RootValues. Otherwise the table lookup could read out of bounds.

Edge cases: the old loop returned lo = kInf and hi = -kInf when sureMe exceeded r - sureOp, that is, when a > b. The tables only fill b >= a, so I need to confirm that sureMe + sureOp <= r always holds at this point. A side cannot be sure of more tricks than remain, but the six adjustment and the std::max clamp at 0 deserve a check. I also rely on the invariant tMe + tOp + r == total holding at every recursive node, not just at the root, so I should check how tMe, tOp and r are advanced.

Tests should compare root values from the new code against the current results on many random positions with different hand sizes and bid pairs. They should cover two solves in a row that differ only in trick count, so a stale table is caught. They should also check that negative trick counts or an oversized total give the empty result.